The test helper header that builds the busy patch and compares named byte ranges does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and single-statement loops and ifs keep their body on the same line. Other files in the project are being moved to a single layout where function braces go on their own line and single-statement bodies go on their own indented line. This header should match, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The header holds two inline helpers. makeBusyPatch starts from makeInitPatch, writes a golden-ratio fraction of each parameter's range through writeParamValue, sets every oscillator level to 0.01 and then makes oscillator 0 an unmuted analog oscillator at 0.5. It also fills the mod slot steps and perf points and the sequencer steps. changedRanges memcmps each NamedRange between two patches and collects the names of the ones that differ. Both work. The only problem is layout. Their opening braces sit on the signature line, and several for and if statements put their single body on the same line. The sibling sources and tests are being moved to a style with function braces on their own line and one-line bodies broken onto the next line, so this header is now the odd one out.

I'll change layout and nothing else. The function braces move to their own line. The single-statement for and if bodies get their own indented line, still without braces, matching how the other files handle them. Loop and control-flow braces stay on the same line, as they already do elsewhere in the project. The multi-line parameter list of changedRanges keeps its alignment, and only the brace after it moves. I'm not touching the comments, expressions or the order of statements, because the level arrangement and the golden-ratio fill are what the randomizer scope tests depend on.

Since nothing semantic changes, no new test is needed. The existing randomizer scope tests and the other users of makeBusyPatch and changedRanges should pass unchanged. The project's formatter configuration, wherever it lives, is probably what drives these choices, so rerunning it over the header should leave nothing further to change.